The test-only reference header declares more straightforward reference helpers than the tests need: a duplicate check, a duplicate remover and a byte formatter. The tests are being consolidated. The header should keep only the references still used for comparison and timing, and it should document what the merge reference means, so the test suite stays small and readable.

This header declares the quadratic reference algorithms that the fast paths are compared against in tests and timed against in the benchmark. Besides ReferenceEncoding and ReferenceMerge, it declares ReferenceContainsAny, ReferenceWithoutDuplicates and ReferenceFormat, and the last one is why it includes <vector>. The test files are being reworked. The list file test now builds its duplicate-free list with ReferenceMerge given an empty camera list. The encoding tests produce bytes from the real FormatDefectFileData. That leaves the other three declarations unused, so I drop them along with the <vector> include.

Since ReferenceMerge now also does the de-duplicating, I'm adding a comment that states its contract. It returns the camera list followed by the user entries the camera list does not already hold, and with an empty camera list it returns the input without repeats. The definitions of the three dropped functions in the matching source file have to go too. I still need to check that the benchmark doesn't call any of them. Any file that relied on this header for <vector> has to include it itself.